Every gap-filling worker currently allocates its own full-size status layer alongside its working mask. That doubles the raster memory per worker, even when only one worker runs. The generation thread already holds a process-wide status layer that is idle during gap filling. Gap filling should use less memory, especially in the single-worker case, without changing the contours it produces.

Today `tDodatkoweWatek` builds both `mask_` and `status_` at (rasterSizeX + 1) by (rasterSizeY + 1). `fillGaps` creates one worker per thread, so each thread pays for a private status layer. Worker 0 runs on the generation thread, where `cellStatus` already exists and is unused during this phase. Each region and trace clears the status cells it reads before using them, so the previous contents of a status layer never matter. That means worker 0 can borrow `cellStatus` directly.

I'll let the constructor take an optional `tpix2dRec*`. Internally `status_` becomes a reference, bound either to the borrowed layer or to an `ownStatus_` member. When a layer is borrowed, `ownStatus_` is sized 0 by 0. The `Layer` storage is changing to a zeroed allocator that never touches untouched pages, which is why I am leaving the mask as it is. `ownStatus_` has to be declared before `status_` so it is constructed first. The reference member makes the worker non-assignable, which is acceptable here. The header needs the default argument and `explicit`, and this file needs the `Raster.h` include.

Only worker 0 may take `cellStatus`, or two threads would share it. A test should check that gap-filling output is the same with one worker and with several, and that `cellStatus` is not relied on afterwards.